The engine tests and benchmarks get default parameter values from the offline renderer tool. That makes core engine tests depend on tooling code that is being reworked. They should instead get each parameter's default from the parameter descriptors themselves, so they keep building and agree with the plug-in's defaults.

Right now `applyDefaults` in this engine test includes `tools/render/OfflineRenderer.h`. It feeds every tone parameter from just after `kUpperToneBase` up to `kLowerToneBase`, and every upper patch parameter, through `cv9::render::defaultNormalized`. The renderer is moving to drive the plug-in class directly, so keeping a default helper in it only for tests and benchmarks couples the engine tests to a tool. Its header probably won't stay. The descriptor already knows the default and the normalized-to-value mapping, so the inverse belongs next to `ParamNormalizedToValue` in `params/ParamDescriptor.h` as `ParamDefaultNormalized`. This test then includes that header and calls it with the same indices. The benchmark gets the same swap.

The inverse has three cases. Stepped parameters divide by stepCount minus one. Linear ones map from the min..max range. Curved ones need a bisection, which assumes the curve is monotonic and may be rising or falling. Degenerate ranges return 0. A descriptor test should check that, for every sound parameter, mapping the result back reproduces the default within a relative tolerance.